The map window's drag test doesn't really test dragging. It sets the drag state by hand: the active mark, the dragging flag, the grab offsets and the anchors. Only then does it send mouse moves. So the press handling is never exercised, and a wrong hit or a missing anchor would still pass. That press handling finds the mark under the pointer and takes its anchors. Routes, adding a point on a route's line, and edge drags of areas are not covered at all.

The close test also never checks what happens to a pending redraw when the user declines to close, or when the window closes. I want both tests to drive the window the way a user does.

The current DragsByMarkType test calls setAppSpriteActive itself and sets v->dragging to 1. It fills in grabX/grabY, the scale's dragAnchorX/Y and the area's dragEdges and anchors directly, and then sends MW_MOUSEMOVE. What it pins down is only the move arithmetic. Everything MW_LBUTTONDOWN is responsible for goes unchecked: picking the mark that was drawn under the pointer, recording the saved centre, the grab offset, the area's corner and edge, and the scale's offsets. A regression there would leave the test green.

I'll rewrite the test so that each case is a real press followed by moves and a release. Hit-testing depends on what was drawn, so the press helper calls drawMapView before it sends MW_LBUTTONDOWN. I also pin the view with setMapViewLatLon at zoom 5, because scales are only drawn from zoom 5. Marks are placed at canvas pels through two small helpers, positionOf and pelOf. They convert using the view's centre and canvas size at the time of the call, so the expectations follow the view even after a background drag has moved it.

The key trick is to poison the anchors before the background, inside-area and scale presses. I set dragX/dragY to 0, the area's anchors to -50 and the scale's to 999. If the press fails to take them, the moves land in the wrong place. I also drop each added waypoint, route and area once its case is done, so a later press cannot hit a leftover one.

The cases I want to cover:
- Background: moves are measured from the press, not from the last move. A second move in the opposite direction catches incremental drift.
- Waypoint: grabbed off-centre, it keeps its grab offset. A non-draggable waypoint still becomes active but stays put.
- Route: a press on an existing point drags that point. A press partway along the first leg adds a point there (command 240) after r1, makes it the active waypoint and drags it, so the point count goes from 3 to 4.
- Area, east edge: only the east edge follows the pointer, and the other three stay on their pels.
- Area, inside: dragEdges becomes AREA_WHOLE and the area moves from its south-west corner as it was at the press.
- Scale: the offsets become those at the press plus the pointer's movement.
- Track: a press makes the track active but starts no drag. Neither the track's points nor the view's centre move.

I compare pels with exact equality and lat/lon within 1e-9. The conversions round-trip through the same helpers the window uses, so those tolerances should hold. If any case turns out flaky, the conversions are the first thing to check.

The close test has a related gap. The question about unsaved marks lets other messages run, and the surrounding task and layer code is being guarded against the view being freed while such a question is open. So the test should first send MWC_REDRAW and assert that pendingView is this view. After the user answers No, the window must still exist and pendingView must still be this view: a declined close must not swallow the queued draw. After Yes, the view is freed and pendingView must be null, so no draw is ever asked for a freed view.

Nothing outside the tests needs to change for this file. If the new press-driven cases fail, that shows a gap in the press handling that the old test could not see.